The embedded T-SQL translator spends too much time checking whether a token is one of a fixed set of keywords. Today the check that recognises the start of a statement walks a list of words one by one for every token it sees, and that check runs on nearly every token. Make these keyword tests cheap and allocation-free, with exactly the same answers and the same case-insensitive matching.

Right now `esInicio` returns false unless the token's `clase` is `Clase::Palabra`. For a word it loops over about thirty statement-starting keywords and calls `t.es(w)` on each until one matches. That is a linear scan repeated for every word token, and it duplicates the keyword-set idea the lexer and translator already need. The header is gaining a `ConjuntoPalabras`: a sorted vector of upper-case ASCII words, looked up case-insensitively through a `QStringView` without allocating. The other keyword sets, `reservadas()` and `palabrasClave()`, are moving onto it as well, so I am putting this list in a function-local static `ConjuntoPalabras` and testing `t.clase == Clase::Palabra && inicios.contiene(t.texto)`. A static `QSet` built from upper-cased text would bring back the `toUpper` copy that we are trying to drop.

The word list has to stay exactly as it is. `contiene` should match the way `es` compares case; that needs a look, especially for mixed case like "Select". Short-circuiting on the class keeps names and symbols out. A test should check that lower- and mixed-case forms of each starter count as a start, that prefixes like "SELECTX" do not, and that a name token spelled "GO" is rejected.